Two image tests check that two pictures differ by comparing their raw pixel buffers with inequality. That comparison probably no longer compiles now that `rgba()` returns a non-owning view rather than a container. Both tests must still build and still assert the pixel data differs.

Today `LabelsDrawTheirText` ends with `EXPECT_NE(blank->rgba(), written->rgba())`. The launch-route test uses `EXPECT_NE(picture->rgba(), bundled->rgba())` the same way. Both rely on `operator!=` for whatever `rgba()` returns. If that is now a span-like view, there is probably no such operator, so the tests stop compiling. I still need to confirm the exact return type.

I'll assert `EXPECT_FALSE(std::ranges::equal(...))` over the two ranges and add `<algorithm>` to each test. I won't copy into vectors just to get `==`. That copies the whole buffer for nothing and hides what the test means. `ranges::equal` also counts buffers of different lengths as unequal, which keeps the old meaning. The launch test keeps its streamed message. The pin stays the same: a rendered label differs from a blank one, and the server's picture differs from the bundled one. One cost is that a failure no longer prints both values, only a boolean.